When a keeper names a user water test with text that looks like markup, such as "<i>Mg</i> & Ca" or "K&lt;Na", the water test dialog renders it as rich text instead of the name as typed. These labels should show exactly what the keeper entered, so their own names appear unaltered.

The user1Label and user2Label in WaterTestDialog take their text from the context's userFieldName1 and userFieldName2. A QLabel left on automatic text format treats anything that looks like HTML as rich text. So "<i>Mg</i>" shows as an italic "Mg" and "&lt;" becomes "<". I want these two labels fixed to Qt::PlainText, set where they are built. Escaping the names before setting them would also work, but then text() would no longer return the stored name. A fixed format also keeps the intent beside the widget.

Comparing text() in the existing test proves nothing here, because text() returns the raw string whatever the format. So the test should compare shownText() against the typed name. It should add a case mixing tags, an ampersand and an entity. The same problem probably affects the move-livestock label and the reminder wording label, which get the same treatment.